Unwrapping a TNEF part splices the decoded content into the mail in place, but nothing checks that the result still parses as the same mail. If the inserted text holds a line equal to an enclosing multipart boundary, or the new content picks a boundary an enclosing multipart already uses, reading the rewritten mail again splits or merges parts. That forges parts or damages the ones that were never TNEF. The promise is that every other byte stays as it was. A rewrite that would break that promise should be refused, the mail left untouched, and a reason given that mentions the structure.

Right now UnwrapTnefParts collects edits against the original mail. For each TNEF part these are the header fields that go, the new Content-* fields inserted at the header's insertion point, and the body replaced by the new entity's body. It sorts the edits, checks they don't overlap, and splices them into result.Mail. Once the splice succeeds it sets Changed and PartsUnwrapped and returns. Nothing reads the output back. The splice is purely textual, so the meaning of the inserted bytes depends on the boundaries around them, and the writer that makes the new content can't know those. A MAPI string body containing a line "--b1" inside a multipart with boundary b1 ends the enclosing part early when the mail is read again. Escaping in the writer would only cover the cases I can think of. Checking the outcome covers all of them.

So after the splice I'll run ReadMime on the new mail and compare. I need two properties. First, each rewritten part must come back as exactly one entity with the same extent it was written with. To know that extent in output coordinates I'll tag the edits. A zero-length edit at entity.Whole.Begin marks where the part begins, and the body replacement marks where it ends. While splicing, I record result.Mail.size() at those two points. Sorting puts insertions before a replacement at the same position, so the begin marker falls ahead of anything else inserted at Whole.Begin. Then I collect every entity's Whole range from the reread tree and require each recorded pair to be in that set. Second, every leaf of the original tree that wasn't a TNEF part must show up, byte for byte and in order, among the leaves of the reread tree. A forward scan that skips new leaves handles this, because the unwrapped content adds leaves of its own between the kept ones. Multipart and message entities with children recurse. Empty ones count as leaves.

I considered comparing whole trees, but the new parts change the shape on purpose, so the leaf subsequence plus the extent check is the right strength. I also considered skipping the check when no boundary string appears in the inserted text. That misses the case where the new content reuses an enclosing boundary, and it means reasoning about line endings twice.

Limits need care. The reread mail is deeper and holds more entities than the original, because of the TNEF content and attached messages. If it hit options.Limits, a legitimate unwrap would fail. So the reread gets MaxDepth raised by kMaxAttachedMessageDepth * 2 + 4 and MaxEntities raised by index * 4096. That pulls in model/limits.h for the constant, though I should still confirm it is declared there. If LimitsReached is non-empty anyway, I refuse the rewrite rather than guess. That makes the whole outcome fail safe.

On failure I clear result.Mail, set a Reason saying the unwrapped content would change the structure of the mail around it, and return with Changed left false, matching the other failure paths. The header comment of UnwrapTnefParts lists what leaves the mail as it is, so it needs this new case. This file now needs std::set and std::any_of, which means checking that <set> and <algorithm> are included.

The test belongs in the "LeavesTheMailAsItIsWithAReason" table. The mail is a multipart/mixed with boundary b1 around a TNEF part whose message body string contains "\r\n--b1\r\nforged part", and the row expects "structure" in the reason. The existing successful unwrap tests should still pass, which shows the extent bookkeeping and the raised limits don't reject ordinary mail.